The line reader treats only a line feed (with an optional carriage return before it) as a line end. Files saved with old Mac OS line ends, where a carriage return alone ends each line, are read as one enormous line. That line is then skipped as too long or misparsed. A lone carriage return should end a line too, alongside LF and CRLF, and the documentation should say so.

Today Next() memchr's for '\n' from begin_, drops one '\r' just before it, and keeps any other '\r' inside the line, so "a\rb\n" comes out as the single line "a\rb". For a lone CR to end a line, the search has to find whichever comes first of '\n' and '\r'. A CR that ends a line may be followed by an LF that arrives only in the next read. So I remember after_cr_ and swallow one LF at begin_ when more bytes come, rather than guessing at the buffer's end.

Searching for both bytes on every call is wasteful in a file that only has LFs, because the search for '\r' would scan the whole rest of the buffer each time. So I keep feed_ and cr_, the known positions of the next of each byte, and move each only when it falls behind begin_ or sits at end_ as more bytes come. Fill() must shift them with the memmove, and every reset of begin_ and end_ must zero them. The too-long test drops its extra +1 for a trailing CR, since a CR is now a line end itself. The last line no longer strips a final '\r' either, because that '\r' would already have ended the line. Tests should pin down "a\r\r\n" as "a" then an empty line, "a\n\rb" as three lines, mixed ends, and a too-long line before a lone CR. The pipe test should feed CR, CRLF and LF ends in pieces of every size, so that a CRLF split across reads is covered. The fuzz models of lines need the same rule.